The neutral machine name ("Mac" or the localized "computer") is fixed in one language at scan time, so switching the app language afterwards leaves a stale word in the report and the battery sentence. Only a real name read from the system should be stored, and the fallback should follow the current language. Memory sizes should also be written in one shared way.

Right now readMachine fills marketingName with MachineInfo::placeholderName(modelIdentifier) as soon as it reads hw.model. If the profiler entry has a machine_name, that value overwrites it. For non-Mac identifiers the placeholder is an L() string, so it is translated once and then frozen into the MachineInfo value. I want to store only what the system really reported, in givenName, and leave it empty otherwise. The new marketingName() accessor chooses givenName or the placeholder each time it is read, so the neutral word follows the language in effect at that moment. Readers such as infoRows and batteryPanel switch to calling the accessor, and the test fixtures set givenName. A test should cover both cases: when no machine_name is present, givenName stays empty and marketingName() gives the placeholder; when one is present, it wins.

For memory, the fallback built " GB" by hand from bytes >> 30. The RAM text in other places now uses fmtMemory. I use it here as well so every place writes sizes in the same format.